The benchmarks each build their own copy of the default and the 20 x 25 x 10 m, 8 s extreme room, and the copies already disagree on labels and low decay. All benchmarks should take their rooms from one shared definition, so their results stay comparable.

In the DesignRoom cold/warm benchmark, caseOf(extreme) fills a CaseDef by hand. It sets name "room", origin "plugin", decayClass "mid" and sizeClass "medium". For the extreme case it also sets 20 x 25 x 10 m, decay 8, lowDecay 2, "long" and "large". The other benchmarks repeat the same geometry with small differences: one leaves out the labels entirely, and the early design benchmark omits lowDecay. I want one header, BenchRooms.h, providing qv::bench::roomCase, defaultRoom and extremeRoom. Each file's local helper then shrinks to a one-line forwarder, so range(1) and the call sites stay untouched.

The risk is silent drift in what gets measured. The shared roomCase(false) still needs a check that it yields the same name, origin and "mid"/"medium" classes this file set, because those fields may feed the design cache or its key. The early benchmark keeps its historical low decay 1 through a parameter on extremeRoom. To verify, I build all the benchmarks and confirm the CaseDef fields for both cases match the old hand-built values.